When a fatal message is raised, the program aborts without ever writing that message to its log file. The handler passes every message to a relay, and the relay delivers lines to the main window through a queued connection, so the fatal line is still queued when the process ends. This is the message that matters most for diagnosing a crash. Fatal messages should reach the log before the process ends, from any thread, and should not interleave with ordinary log lines.

At present logMessageHandler sends every message type, fatal included, through logRelay.writeToLog and then calls std::abort for QtFatalMsg. The relay's log signal reaches cMainWindow::log over a Qt::QueuedConnection, so the fatal line waits for an event loop that never runs again. I cannot wait for the queue. The fatal text has to be written on the spot, on whatever thread raised it. That means the handler needs direct access to the open log file. I'll keep a file pointer that the window sets with registerLogFile after opening logFile in setUpLog, and clears with unregisterLogFile in tearDownLog before closing it. Unregistering a file that is not the registered one does nothing. Debug, warning and critical messages still go through the relay as before.

A direct write from any thread can now collide with the window's normal appendLogLine calls. So one mutex should guard appendLogLine, the registered pointer, and the fatal write. It has to be a QRecursiveMutex. A fatal raised while the same thread already holds the lock inside appendLogLine, for example from the codec, would deadlock on a plain mutex. The fatal write happens under the lock, and abort follows once the lock is released. If no file is registered, the fatal message is simply not written and the process still aborts. The header comments need updating to match. A test should check that a fatal message raised off the main thread lands as the last line of the registered file. It should also check that nothing is written once the file is unregistered. Both probably need a child process, since the handler aborts.